In the command-line setup, the `--transport` option is declared on a single line that runs much longer than its neighbours. `--highest-device` already breaks its chained calls across lines. The `--transport` declaration should be reformatted the same way so it is easier to read and review, with no change in behaviour.

Right now `--transport` is registered in one long statement. It binds `args.transport`, restricts the value with `CLI::IsMember` to "wm" or "zel", and calls `capture_default_str` so the default appears in help. Nothing is broken. The line is just far wider than the rest, and `--highest-device` two lines below it already puts each chained `->check` call on its own indented line. I'll split the `--transport` chain the same way. I'll keep the option name, the help text "wm or zel", the membership set and the default capture exactly as they are, so parsing and help output don't change.

The other options' one-line registrations are short enough to leave alone. Since only whitespace moves, no code elsewhere is affected and no new test is required. If a test exists for option parsing, it should still accept "wm" and "zel", reject any other value, and show the default in help.